At startup the application builds the main form, the splash screen and the IC selection dialog, but not the file-load dialog or the insert-test message window. As a result the recent-files history is not shown when the program starts, and what the user adds to it is not saved back on exit. The application should create these windows the way the program always has, so the load history is read on startup and written back on close. A startup test should prove this works across a full run.

Today the Application constructor creates the main form, an optional splash and the select-IC dialog, then sets the SelectICDialog global. Nothing creates a load dialog or the pin-scan insert-test window. So the main form's hooks for moving the load-file history in and out, SetLoadFileHistory and GetLoadFileHistory, probably have nothing behind them. The history stored under the LoadFileHistory section with keys H0, H1 and onward is never put into a visible list. The select dialog's ShowInsertTestAnswers also has no window to act on.

I will own a TLoadDlg and a TPin_Scan_Message in Application, as unique_ptrs next to selectDialog_, created after it and parented to the form. Then I will wire the form's history lambdas to the dialog's NameEdit combo box and point ShowInsertTestAnswers at the retry and ignore buttons. Plain lambdas over the widgets keep the main form free of any dependency on the dialog classes. Accessors LoadDialog() and InsertTest() let the test reach them.

The test should cover one full lifetime. Set TOLVAREN_PROGRAMMER to sim and seed H0 and H1, then construct Application. Check that SelectICDialog points at the owned dialog and that there is no splash. After Show, check the default chip path and that the combo holds exactly two entries, with the second being /data/second.hex. Insert a new entry at the front, answer Yes to the close prompt, close the form and confirm it is hidden. After destruction, check that the global is cleared, that H0 is the new entry, that the old second entry has moved to H2, and that the temp directory exists. Finally, unset the environment variable so later tests are not affected.